When a user aborts a transfer, the client reads the server's final reply with its own short fixed deadline, so the abort's timing is decided there rather than by the abort handling. An aborted transfer should wait for its reply like any other. A server that answers neither the abort nor a follow-up should be disconnected, and no other command should go out while the transfer's reply is still due.

Today `ReadFinalReply` checks `aborted_` and, if it is set, reads each reply with `GetReplyWithin(OwedReplyWaitMs)` instead of the blocking `GetReply()`. That puts a hidden deadline on aborted transfers inside the client. Meanwhile `TransferOperation::OnAbortTimer` runs its own timeline of abort, follow-up and disconnect. Two clocks for one abort make it hard to reason about when a stalled server gets dropped. I'd rather the operation owns that decision. So the reply read becomes a plain `GetReply()` loop until the code reaches 200 or above. In `OnAbortTimer`, if the client has a data channel just before `SendPendingAbort()`, the session starts one more follow-up after it. That follow-up disconnects a server that answers neither.

`OwedReplyWaitMs` stays for transfers that broke off, so its comment should no longer mention aborts. I still need to check whether `aborted_` is read anywhere else once this use is gone. The stalled-upload test should pin down that the first follow-up sends the abort, the next one drops a silent server, and no command goes out while the upload's reply is still owed.